Choosing a photo from the library or the camera reads and decodes the file on the main thread. A large image can freeze the screen while this happens. Reading should happen in the background so the interface stays responsive. Photos must still reach the screen in the order they were chosen, and a file that is no picture must still be refused with an alert.

Today PhotoIntake::take calls readPhoto synchronously. If the result is null it shows the "无法读取这张图片" alert and emits cancelled; otherwise it emits picked. The decode, the orientation fix and the stripping of metadata all block the UI thread. I'll move readPhoto into QThreadPool::globalInstance(). Each read gets a sequence number from nextRead_, and the result is posted back to the main thread through a queued invokeMethod on qApp. That lambda holds a QPointer, so a result arriving after the intake is gone is simply dropped. Reads can finish in any order, so arrived() parks early results in an ordered map and delivers them while the first key equals nextDelivery_. Refusals keep their place in that order.

Emitting picked may close the screen and destroy this object. So the loop re-checks a QPointer to itself on every pass. The tests can no longer assume the photo is there once fileSelected returns. A shared helper should emit the selection, pump events until picked or cancelled fires, and fail if neither does.